Sorting with explicit keys spends more time and memory than it needs to. Every record's key bytes are built in a temporary string and then copied again into the part's key store. When the last-resort comparison breaks ties, each tied paragraph's extended key goes into that same large store, which may then have to grow and move as a whole. Inputs with many equal keys suffer most. I want the key-building path and tie-breaking to stop paying for that extra copying and growth. Sort output and ordering must stay exactly as they are now.

Today `Part` fills one `KeyArena`, `keys_`, sized from the part's length (`3 * (end - begin) * sizeof(CharT) + 64`). For keyed sorts, each paragraph's key is built by `RecordKeyer::append` into a local `std::string keyBytes`, which is cleared on every paragraph. The result is then copied into `keys_`, behind a length prefix when `order.lengthFirst` is set. So every key is written twice. The keyer also builds each segment in `segment_` before appending it to `out`, which adds another copy. In the last-resort path, tied paragraphs get a new key appended to `keys_`: their old key plus the whole paragraph's collation key. The old key is copied out first because "the arena may move". That append is what can force the big arena to grow and relocate, only to hold a handful of extended keys.

I fix the two costs separately. The keyer gets a `keyOf` that writes into its own reusable buffer and returns a `string_view` into it. The buffer is never cleared or zeroed the way a string's resize would be. `Part` passes that view straight to `keys_.append`. The view is only valid until the next call, but the arena copies it at once, so that is fine. The existing `append` overloads become thin wrappers, so other callers probably keep working, though they still need a look. Inside the keyer, reversal now flips bytes in place over the current key's range, and the terminator needs room reserved first. Kinds that still go through `segment_` have to be appended afterwards, which is why their cases now `break` instead of `return`.

For ties, I put extended keys in a second, small arena, `tiedKeys_`, starting at 4096 bytes. Growing `keys_` to fit them is the alternative the code suggests, but that is exactly the relocation I want to avoid. Ties are usually few, so a small separate arena that grows on its own is cheap. The cost is that a `keyOffset` is no longer meaningful alone. It needs the `extendedKey` bit in `paragraphOffset` to say which arena it indexes. I add `keyOf(paragraph)`, which chooses by `isExtended`. That means the flag and the offset must always be updated together, as the tie loop does.

Every reader of keys has to go through `keyOf`. That covers the tie sort's comparator, `compare`, its inner lambda, `refillHeldBytes` (including the prefetch address), and `keyRecord`. `compareKeys` can no longer take one arena per side, so it takes the two key pointers directly. In `compare`, the other part's key comes from `otherPart.keyOf(b)`. In the tie loop, the old key still comes from `keys_`. Since appending to `tiedKeys_` cannot move `keys_`, the "may move" comment no longer holds. I keep the copy into `key` anyway because `append` takes it as a prefix.

Edge cases I need to get right. A whole paragraph's key can be empty at primary strength, so an extended key can look like a plain one, and the existing comparison logic for that case must stay unchanged. The random kind records its start from `length_` and now works inside the shared buffer. Reversed keys must end in `0xFF` and plain keys in `0x01`, exactly as before. Growing the keyer's buffer must copy only `length_` bytes and at least double its capacity, with a floor of 256.

Tests should check that sorted output is byte-identical to before across a few settings: plain, reversed, numeric, and random keys, with `lengthFirst` on and off. They also need inputs with many ties, enough that `tiedKeys_` grows past its initial size, in both ascending and descending order. Merges between parts where one paragraph is extended and the other is not must give stable, correct results. Keys longer than the keyer's initial capacity need a test too.